The code that builds preview blocks for a foundation (pile rows, a pile grid, or one spread footing) lives inside the substructure assembly builder. It is tied to that builder's own local state: its running offset into the values, the foot height it has reached, and the cap's length and width. So no other part whose foot sits on a foundation can draw one without copying the whole branch. I want the foundation drawing to work on its own, given a part's foot height and cap size. The substructure preview must come out exactly as it does today.

Right now `Substructure` walks down from the cap beam and lowers `z` by each part's height. After the connection group it moves `p` past that group's fields and switches on `digit(3)`. Types '1' and '3' draw a single row of piles centred across `capWidth`. Type '2' draws `along` rows of `across` piles, spaced by `f(5)` and centred on `capWidth / 2`. Every other type may draw one box spanning 1.2 times `capLength` and twice `capWidth`. That box's height comes from one field chosen by type ('4' multiplies `f(4)` by the count at `p + 1`, '6' multiplies `f(1)` by the count at `p`, '5' uses `f(5)`, '7' uses `f(0)`), and the box is skipped when the height is not positive. All of this hangs from `z`. The branch reads only the type digit, the values, `p`, `z`, `capLength` and `capWidth`, plus the local `f` and `blocks`. That is why it can stand alone.

I'll lift it into a free function taking exactly those inputs and appending to the caller's block vector. It gets its own `f` that reads `Number(v, p + i)`. That probably matches the lambda in `Substructure`, but I need to confirm it is relative to `p` and not an absolute index before I trust the move. I'd rather pass the type as a plain char than hand over the whole code string. Another caller will probably find its foundation digit at a different place, and a char keeps the function free of `Substructure`'s code layout. I'll also pass `p` as a position and not advance it here, because the caller owns the walk through the fields.

The edge cases carry over unchanged. For types '4' and '6` the count is read only when `v.size()` reaches past it, and otherwise an empty text goes to `text::Atol`. An unknown type falls to the default branch and adds nothing. A pile grid with `along` of zero draws no rows. The footing box's offsets are negative fractions of the cap length and width, so a caller with different cap proportions gets a footing scaled to its own cap. Each body of the switch moves over word for word, with `digit(3)` replaced by the parameter. `Substructure` shrinks to one call and still returns the same blocks.

A test should pin down that `Substructure` yields identical blocks for each foundation type, '1' through '7', plus an unknown digit. It should cover counts present and missing, and confirm that every foundation block ends at the foot `z`. A direct test of the new function, with a chosen `p` and `z`, would show that it honours the offset and does not assume the substructure's layout. Any other caller that needs a foundation still has to be wired to it separately.